Several interactive analysis drivers each build their own copies of the same session-derived inputs: label lists, the group labels of the current partition, the ecosystem dissimilarity rule, and the structure-evaluation context. They also each carry their own "results on file, then wait" message. These copies can drift apart. I want one shared source for each of these, so every analysis reads the session the same way.

Right now the resemblance/scatter/evaluation driver and the environmental driver each have a private Labels helper that takes the first n rows of a label matrix, stopping early when it has fewer rows. Group labels are collected with the same loop, guarded on nGroups and grLabel, in three places. The ecosystem rule is filled from optEnvVarType, temEnvQual == 1 and countDoubleAbsence in evaluation, randomization and environmental ranking. The SEF context is set field by field from cohe, groupDissMeth, groupRel, sDigits and maxColsPrint, with correlations being rese_opt == 5 and the resemblance type not 3. The only difference between call sites is which type is passed: reseTypeEv or reseTypeRnd.

I'll declare these next to SessionDataView and SessionPrintPreferences in this session-bridge header, with the SEF builder taking the resemblance type as a parameter. Its includes gain the headers for EcosystemRule, SefContext and OwnedMatrix, plus string and vector. The callers switch over, and the per-file results-message helpers give way to a shared announcer. Tests should check that labels stop at n or the row count, whichever is smaller, that group labels come back empty without grLabel, and that correlations is false when the type is 3.